Several GUI tests each keep their own copy of the same fixture. Each copy logs the console's main window in, connects it to the in-process simulator over TCP or the pty, counts decoded statuses and write requests, and opens a dialog from the menu. The copies have already drifted apart: one picks a scenario and another doesn't, some count serial writes and some don't. A screenshot helper is copied around too. I want one shared fixture that every dialog test uses, so a fix to connecting or opening a dialog lands in one place and the tests behave alike.

Today the IP settings test defines its own Rig. It sets the logging filter rules, starts the DemoSimulator, shows the MainForm, logs in and connects by TCP or serial depending on the flag. It counts statusDecoded signals in decodes, offers pollRuns and freshStatus, and opens the dialog by waiting for the mIPSet action to be enabled, triggering it and waiting until the window is exposed. The configuration tests carry near-identical Rigs that also count writeConfirmed, writeSequenceEnded and 0x06 write requests, but only for TCP frames. The shoot helper that saves a grab under QELN_SHOT_DIR also appears in more than one file.

The shared header takes all of this into one ConsoleRig. It is constructed with a tcp flag and a scenario that defaults to "normal", and it wires up every counter the configuration tests used. It also counts serial writes by the ":0106" prefix, so a serial test sees the same counts as a TCP test. I make the local Rigs derive from it rather than replace them. That way the test bodies keep calling rig.engine(), rig.state(), pollRuns and so on unchanged. The subclass only adds what is specific to its file: here, the IpSettingsLink lookup and the ipWrites counter for 0x42 frames or ":0123". In the configuration tests the Rig shrinks to a constructor passing true.

Opening a dialog becomes a template, open<T>(item, dialogName). I keep a thin IP open() that returns nullptr when no ipLink was found and otherwise forwards to ConsoleRig::open<IpSettingsDialog>("mIPSet", "frmIPSetting"). Inside the shared open, one edge case needs care. A hidden QAction reports itself disabled, so waiting on it would always time out. For a hidden item the rig instead waits for the visible mDataTimeSet item, which comes alive with the first status, and then triggers the hidden one. The shared open also waits for the window to be active rather than merely exposed. That is a slightly stronger condition, and I need to check it holds in offscreen runs.

shoot moves into the rig as a static, so the call in fillsThreeSecondsAfterRead becomes ConsoleRig::shoot(d). freshStatus and pollRuns move into the header with the same semantics: at least two new decodes within the wait, and the state is StatePoll with the poll timer active. The rest of the header still needs a check to confirm they are there. Before, the IP Rig did not set a scenario; the base now sets "normal" explicitly. That is probably the simulator's default, but I want to confirm it so the IP tests see the same plant.

Other dialog tests should follow the same pattern: include consolerig.h, derive their Rig and drop their local shoot. Their now-unused includes, such as QLoggingCategory and QTemporaryDir, can go later but are harmless for now. Anything they used under a different name needs to match the base, for example the writeRequests counter, or they keep a local member.

The existing tests are what pin this down. The IP tests for both the serial and tcp rows should still open the dialog, fill three seconds after the read and count ipWrites. The configuration tests should still see the same received writes and sequence counts. A serial-row configuration test, if one exists, would now check the new serial write counting. I also want one run of a dialog behind a hidden menu item, to confirm the fallback wait actually opens it.